When the user saves events with calendar sync configured, a change made during the save can lose its recovery copy. Publishing may wait on the keyring for a password. If an edit happens during that wait, its recovery copy is deleted afterwards. Edits made mid-save should keep their recovery copy.

In frmMain::SaveEvents I currently call SaveList, then, if settings.calendar is non-empty, m_sync.Publish with the events and m_eventFile, and only after that RemoveRecovery when savesChanges is set. Publish probably has to ask the keyring for a password, and that request can run the event loop. While it waits, the user can keep editing, and that edit writes a fresh recovery copy. When Publish returns, RemoveRecovery deletes it, even though the change behind it was never saved.

The fix is to settle the recovery file first. I run RemoveRecovery right after SaveList, then publish. I add a short comment so nobody moves the call back. Anything written during the keyring wait now survives. I still need to check whether other callers of Publish, or any other RemoveRecovery, have the same ordering problem. A test should make Publish re-enter the event loop and mark the state dirty meanwhile. It should then assert that the recovery file still exists after SaveEvents returns. It should also check that a plain save with sync configured still removes the recovery copy.